When a group ends as the last thing on a page, the Page Footer of that page can show the wrong values. The band that breaks the page (the next group's header, a row across, or the next record) belongs to the next group, yet the footer shows that next record's fields instead of the last record of the finished group. The footer should show the finished group's last record, while page totals and the page's own fields keep showing the page's figures. The same should hold at the end of the run.

Today GetFieldValueShown, for a Page Footer, returns the previous value at once when ShowsClosedPageFigure says the field is a closed-page figure. Otherwise it decides from the band in progress or the band noted as breaking the page. When a group break has just happened and the next group's header, a row across, or the next record then pushes the page over, the footer takes the current value, which is already the next group's. What is missing is a memory that a group ended on this page and that no new record has claimed a page yet. I'll keep that as a flag on ReportRun, groupEndedOnPage. HandleGroupBreak sets it when a break is pending. FinishPass sets it too, since every group ends with the last record even if the pass read one past it. BeginPass clears it. Rather than scatter the clearing, I'll wrap the existing TakeRecordPageTotals calls in RecordHasItsPage, which takes the totals and clears the flag. That way the moment a record "has its page" is one place, used by SendOutputLine and both call sites in OutputRecord.

With the flag set, the footer returns previous, except for page figures. Page totals and page-list fields must still show the page's own values. So I'll split IsPageFigure out of ShowsClosedPageFigure, keeping the old check's logic without the pageFiguresKept condition. The band test should pin down two cases. With breakBand set to record and the flag set, the footer shows "previous". With the flag cleared, it shows "current" again.